The terrain quad-node classes carry hand-written copy constructors and assignment operators that only copy each field one by one. They are long, easy to break when a field is added, and the construct node's copy constructor copies the base part twice. The point-form height and colour setters and getters also repeat one tree walk four times, so any fix to the walk has to be made in four places. I want the copies to follow the members automatically and the point walk written once, with no change in behaviour.

Today CVQTerrainQuadNode, CVQTerrainPatch and CVQTerrainConstructQuadNode each define their own copy constructor and operator=. Every one of them copies its base and then assigns each member in turn. The construct node's copy constructor first copy-constructs CVQTerrainQuadNode and then runs `*this = other`, which calls the base operator= again and so copies the base part a second time. Nothing in these bodies does more than a plain member copy. The degeneration list pointer is assigned, not cloned, and the centre vertex is assigned too, which matches the header comment that says the pointer is shared.

A member copy is exactly what `= default` produces, so I mean to default all six special members in the headers and delete the bodies. Before I do, I still need to check each class's member list against the hand-written bodies. If any field was left out on purpose, the defaulted version would start copying it. I also need to check that the arrays in the construct node copy correctly as plain arrays, and that CVQGeomStructQuadNode has a usable copy. The destructors stay user-declared, which is fine for defaulted copies.

The second problem is in the point functions. SetHeightRecourse(nGen, fX, fY, nHeight) and SetColorRecourse share the same walk. Each bounds nGen, returns false outside the node, subdivides a leaf that is shallower than the target, and recurses into every child that holds the point. At the target generation it deletes any children and then writes its field and a dirty bit. GetHeightRecourse and GetColorRecourse also share a walk of their own. I will move each walk into a private template: SetAtPointRecourse takes a store callable, and GetAtPointRecourse takes a read callable. The four public functions then become small wrappers that pass lambdas. The setters capture the value by copy, and the getters capture the output reference. I considered a pointer-to-member or an enum switch, but height and colour differ in both type and dirty mask, so a callable handles both more cleanly. The templates are only used in this source file, so they can be defined there and declared privately in the header with a comment.

Order and border semantics must not change. store runs after DeleteChildren, so a coarser write still merges the subtree first. On the setter side, every child that holds a point on a shared border takes the value. On the getter side, every child is visited in order 0..3 and each one overwrites the output, so the last one wins. I will state both rules in comments, because they are easy to "fix" by accident with an early break. The getter's return value stays as before: false only when the root does not hold the point, true otherwise.

Callers are unaffected because the public signatures stay the same. I should also check whether anything outside these classes relied on the explicit copy functions being out-of-line, for example across the VQ_API export boundary. If something did, it would probably only need a rebuild.

Tests should pin down several things. A height set at a point in a leaf root should read back at that point after subdivision. A point on a shared child border should be written into every adjacent child. A later set at a shallower generation should collapse the children and leave the new value readable everywhere in that node. Colour should round-trip the same way. Copying a construct node should keep the height, colour, corner arrays, centre vertex and shared degeneration pointer. Copying a patch should keep its context, root, texture indices and patch coordinates.